Page designs cannot yet hold lines of text, such as a centred caption like "1852. Koning Willem III". Users want to place lines of text on a page, each with a position or centred, a size and bold, and to save them in the design file. Such a line must keep any character, including those Windows-1252 cannot hold.

Today the design-file helpers can write a quoted Windows-1252 field, and Parser::text decodes one through makeFileSafe, which turns any character Windows-1252 cannot hold into '?'. That is acceptable for the existing fields but not for free text on a page. I add a writer that quotes the text when firstUnstorable finds nothing, and otherwise writes U"..." holding percent-encoded UTF-8, the way the settings files already keep names. Older readers then still see ordinary quoted text in the usual case. A matching anyText reader accepts either form. It checks that the bytes round-trip as UTF-8 and rejects control characters through a new firstControl, because the program never writes one and a printed line cannot show it.

The new "Tekst" line reader also has to know whether a field ended its line. It needs this to report missing fields and to reject extra ones, so Parser records lastOnLine from each field it reads. Tests should cover the round trip of quoted and U"..." text, invalid UTF-8, control characters, and lines that are too short or too long.